WindowSearch::Reset takes a grid height that it never uses; its body only discards it. Callers have to pass a meaningless argument, and the header comment claims the scratch space depends on a full w x h grid. The wanted outcome is a Reset signature and comment that ask only for what actually sizes the scratch space, with no change in search behaviour.

Right now WindowSearch::Reset(int w, int h, int levelCount) casts h to void straight away. The scratch sizing uses only levelCount, through spans_.resize(levelCount + 2), and w, through the reservation that caps candidate spans per depth at w / 2 + 1. The height plays no part. The header comment ("a grid of w x h cells") therefore promises more than the code does. Keeping the unused parameter would keep that false impression alive, so I'm dropping it instead of, say, naming it in a comment. The header declaration and comment need to say "w cells wide and levels of shift 1 to levelCount". The one caller I know of, FitIndex::Reset, goes to search_.Reset(w, kLevels). Any other callers still need a look, though the compiler will catch them.

While I'm in the file, I'll make two readability edits that don't change behaviour. In SearchBands, the long recursive call gets named bandFirst/bandLast locals for its clamped row range. In EdgeFree, the one-line loop gets braces. Existing search tests should pass unchanged. A useful test is one where FitIndex::Reset is called with different heights and the same width, and the results stay identical.